The screen-size test program renders named cases (cashier, payment, dialogs, home, user access) and checks each one for layout faults. It never looks at the snack-bar messages the app shows on top of a dialog. So it cannot tell whether a warning or success message is cut off, sits outside the main window, or covers the dialog's title bar, labels, fields or buttons. The program should also render realistic message-over-dialog situations at each screen size and include the message in the picture, so these overlaps are caught the same way as other layout faults.

Today `names()` lists fixed cases from "kasir-kosong" to "user-hak-akses". `show()` maps each name to a builder that returns a `Shown`, which holds a window, the widget underneath and a keep-alive handle. `picture()` paints the widget underneath when it differs from the window, then paints the window. Snack bars never appear. The app's `Snackbar::show` goes to whatever sink is installed, and in this program no `SnackbarHost` exists, so nothing is drawn. The checker side gains `messageFaults(message, window, mainWindow, minWidth)`. It needs a real, visible message widget placed the way the app places it, so these cases have to produce one.

I plan a family of "pesan-" cases next to the existing ones. `names()` will append a `messageNames()` list so the test can also loop over just these cases. `show()` will send any name beginning with "pesan-" to a `messageCase` function. Each case reuses an existing builder, mostly `dialogCase<T>` or the plain `backdrop` for the report-failure message with no dialog, and then wraps the result. The wrapper creates a `SnackbarHost` on `s.under`, which stands in for the main window. It points the global `Snackbar` sink at that host, shows the message, settles, and stores `host->currentFrame()` in a new `message` field of `Shown`. I use a 60000 ms duration so the bar is still up when the picture is taken and the check runs. `picture()` then paints `shown.message` last, on top.

I could instead place a frame by hand in each case. I prefer to drive it through `Snackbar::show` and the real host. That way the geometry under test is whatever the host computes, and the check stays honest about the app's own placement logic. The messages themselves are taken from real situations: a kasbon payment receipt, adding a member with missing fields, an overpaid kasbon, the master-data download confirm, a restore with a long path, a report load error, a WhatsApp failure on the sale popup, and a duplicate user name over the large user dialog. Long texts matter here because wrapping and width limits are where overlap shows up.

The lifetime order needs care. The sink captures a raw host pointer. The holder struct's destructor therefore clears the sink first, then destroys the host, then releases the inner keep-alive that owns the windows. The host must go before its parent widget, and nothing may post to a dead host. If the inner case produced no window or no `under`, the wrapper returns it unchanged rather than attaching to null. Member and kasbon cases need their controllers in the `Registry`, so I put them there before building the dialogs. The kasbon receipt dialog is filled through `KasbonScreen::isiDialogNota`, and the confirm and message boxes go through `WidgetDialogs::prepareConfirm` and `prepareMessage`, just as the app builds them.

Elsewhere, `Shown` needs the `message` member. Probably `draw` must tolerate a null pointer, since every non-message case leaves `message` empty; that still needs a look. `names()` changes to build a `QStringList` explicitly so that appending `messageNames()` compiles.

The test should, for each "pesan-" name and each screen size, call `messageFaults(s.message, s.window, s.under)`. When `window == under`, as in the report case, it checks only the message's own wholeness, width and containment. For the dialog cases it should also assert no covered title bar and no covered labels, buttons, fields or item views. The pictures give a visual record alongside that.